Wide, short rectangles currently go to the strips-of-columns solve whenever they are at least four times as wide as they are tall and two or more threads run. The strips-versus-stages benchmark on the one-line update's rectangle shows the strips are slower than the stages at every thread count tried. So by default every solve, wide or tall, should use the stages of bands and sweeps. The strip schedule should stay available and keep its bit-exactness test, so tests and benchmarks can still run it and compare it against the stages.

Today `SolvesInColumnStrips(width, height, threads)` reads `g_stripChoice`. With `kAlways` it returns true and with `kNever` false. Otherwise it applies the shape rule `threads >= 2 && width >= 4 * height`. `RunToneCompensation` passes the solver rectangle's size and thread count. The tests use a `ScopedStripChoice` that saves and restores the enum, and a `ToneSolverStripRuleTest` pins four shape cases. The benchmark sets the enum for each side of its comparison and restores it once the comparison is done.

The measurements say the shape rule picks a schedule that loses. In strips, a thread the system holds back stalls the wavefront behind it, while the stages hand its units to other threads. A three-way enum with a shape mode no longer earns its keep. I'll shrink it to a plain bool, `g_solveInStrips`, defaulting to false, and make `SolvesInColumnStrips()` take no arguments. That means `RunToneCompensation` and the benchmark both change, and the source comment should record why strips are not the default. I'm not deleting the strip code, because the benchmark needs it for the comparison and it may pay off on other machines.

In this test file, the scoped helper becomes `ScopedStrips`. It sets the bool to true and sets it back to false on destruction. It no longer saves the old value, which is fine because the default is false and the scopes don't nest; the benchmark likewise resets to false. The strip-rule test goes, since no rule is left to pin. The bit-exactness test, `InStripsOfColumnsTheSolveKeepsItsBits`, stays under `ScopedStrips`. It still has to show that strips give the same bits as the passes across its cases and that the field actually moves some levels.